A HostImage can be built with a pixel buffer whose size does not match the width and height it claims. Anything that reads rgba() then overruns the buffer or misplaces rows. Such a mismatched image should instead come out empty, 0 x 0 with no pixels, so readers can always trust the stated size.

Today the public constructor HostImage(width, height, rgba) stores all three values as given and never checks them against each other. The file loader probably checks sizes against the bytes present, and Blank clamps each side to kMaxSide. A caller of the constructor can still hand over, for a 2 x 2 image, zero bytes, 15 bytes or 17 bytes. Every reader then trusts width × height × 4 and either reads past the end or walks rows at the wrong stride.

I'll do the check in the constructor, since that is the one place all images pass through. The product has to be computed in 64 bits so that sides below 2^31 can't overflow. On a mismatch I reset width, height and pixels to empty rather than throw or clamp, because other code already treats an empty image as its normal failure state. Surplus bytes count as a mismatch too. The header comment needs to say this. A test should build a 2 x 2 image from each of 0, 15 and 17 bytes and expect width, height and pixel count all to be zero.